The booklet generated from a line's sources has two problems. Where the kilometre numbering changes along the line, nothing in the booklet shows it. A reader sees the kilometres jump or restart with no explanation. Our paper booklet gives such a change a row of its own. A restart from nought shows "0.00" and a long dash. Any other change shows the kilometre where the old numbering ends, followed by a short dash. That row must come before a station at the same place.

Sign boards for posts also carry kilometres written as on the board, such as "166+700". Everywhere else the booklet writes kilometres as "166.700", and posts should match.

Today `libretto_letto` pushes only stations, and `punti` adds sign boards. A board's text goes through `da_cp1252(gruppi(...))`, gets a width check and is stored unchanged. No part of this path looks at where the numbering in `numerazione` breaks. So a jump between progressive ranges, or a restart at zero, leaves no trace in the booklet. The board text keeps whatever the source wrote, and that includes the "+" in post kilometres.

For the numbering, I'll walk `km.p` and take each range's `inizio` as a position. A real change is a position above zero where `km.metri(pos)` is not `km.metri(pos - 1) + 1`. Checking continuity this way means a range boundary that happens to carry on smoothly produces no row. When the new value is 0, the row reads "0.00" with the long dash. Otherwise it reads `km_carte(km.metri(pos - 1) + 1, 2)`, the point the old numbering would have reached, with the short dash. I push these rows first, before the stations loop. Then any stable sort by position that happens later puts them ahead of a station at the same place, and I don't need an explicit tie-break. That last step is probably how the booklet is ordered, but it still needs a look.

For the boards, I'll rewrite the text rather than parse it. A '+' becomes '.' only when a digit comes before it, exactly three digits come after it, and the next character is not another digit. This guard leaves something like "166+7000", or a '+' in ordinary words, alone. The loop starts at index 1 and stops while `i + 3 < t.size()`, so the three digits always fit. The rewrite runs before `controlla_larghezza`. A same-length replacement leaves the width unchanged.

A test should build a short line with one restart to nought and one forward jump. It should also have one board with "11+000" and one with "166+7000". It should check that the rows read "0.00" with the long dash and "2.00" with the short dash, at their positions. It should check that a station after the restart shows its new kilometre, that "11.000" is converted and that "166+7000" is not.